UDF output cannot describe files that need more than 234 short allocation descriptors, which is about 234 GiB. The file entry's descriptor area is full at that point, so such files are either refused or cut short. Very large files should be written whole. They should stay readable by tools such as 7z, and our image checker should report no errors for them.

Today the header caps a file at kMaxShortAds, the descriptors that fit in the file entry's 2048 − 176 byte area, and UdfFileSizeFits tests against that cap. BuildFileEntry writes extents of at most kMaxAdBytes until either the data or the area runs out, so nothing can go past one block. ECMA-167 lets a type 3 descriptor continue the sequence in an allocation extent descriptor block. Such a block has a 24-byte header, which leaves (2048 − 24) / 8 = 253 slots. When another block follows, the last slot of a full block holds the pointer to it. That leaves 233 data descriptors in the entry and 252 in each extent block that chains on. A file of exactly 234 descriptors still needs no chain, and an empty file keeps its one descriptor of length 0.

I want a pure function of the size and the block index that gives each block's first descriptor, its count and whether it chains. The layout and the writer must agree on that arithmetic exactly, and one plan shared by both is safer than a counting loop in each. AllocationExtentBlocks gives the layout the number of blocks to reserve straight after the entry. Callers of UdfFileSizeFits and the stream layout still need a look so that they reserve these blocks. The checker has to follow the chain. A test should build a sparse image of 241 extents and check three things: the checker finds exactly one allocation extent block, 7z reports the right Size and Packed Size, and isoinfo lists the file at its full size.